The plot-order test reads a plot's coordinates back with get_plot_crd, but it only checks the three axis values. A stray write just past the last axis would go unnoticed. The test should also prove that the call leaves memory beyond the axes untouched.

The test makes a two-axis TestMatrix and a plot at fine coordinates {0, 5, 9}. It calls get_plot_crd(back, m.get(), p, 1) into an uninitialised three-element buffer and expects {1, 5, 9}. This pins the values, which come back coarsened at level 1. It says nothing about whether get_plot_crd writes only as many entries as there are axes plus the leading slot. An overrun into a fourth slot would either be undefined behaviour or stay invisible.

I want a cheap guard without changing get_plot_crd itself. I widen back to four entries and zero-initialise the first three so the comparison is deterministic. The fourth gets a sentinel of -1, a value no coordinate in this test produces. The expectation grows to {1, 5, 9, -1}, so the test fails if the function writes past the axes. The other golden-table and tag-helper edits touch different tests and need nothing here.